The check's listing of lines that would stop an import is misleading in two ways. A line too long to hold whole is always reported as lacking its three "¬", even when it has them further along. Lines that cannot be decoded in the file's encoding get no reason of their own. Each should be reported accurately, and an unreadable line should say at which byte it fails.

When `Linea_Procesada` sees `kEstructuraIncorrecta`, it runs `Separar_Campos` on `leida.linea.text`. If that succeeds it records 1 (the alícuota does not fit in a number). If it throws, it leaves `detalle` unset, which the listing reads as "missing its three ¬". But for a line that is not whole, `text` is only the held prefix, so the terminators can lie past it. Raising the hold limit would defeat its purpose. Instead I stream the whole line through the reader's `ForEachPiece` and a `Decoder` for the file's encoding, and count "¬" in each decoded piece. When there are at least three, I record `kTresMasAlla`. The decoder carries a character cut at a piece boundary into the next feed, so a "¬" split across 64 KiB chunks, or split across UTF-16 bytes, is still counted once. I also replace the bare 1 with `kSinCaberLaAlicuota`.

For `kIlegible` I store `linea.invalid_at`, the offset the reader now fills in. The listing probably shows it one-based. `Por_Que` and the listing's names have to understand the new values.

Tests should cover an over-long line whose ¬ lie past the hold limit, a line that truly lacks them, a ¬ straddling a chunk boundary, and the reported byte of an invalid sequence.